Reading an entry from a zip archive today means inflating the whole entry into one string before anything can use it, so a large entry (such as a big XML part) has to sit whole in memory. Callers need to consume an entry piece by piece as it inflates, and be able to stop early, while keeping the existing size and total bounds and the same failure reporting.

Right now TZipReader::Read locates the entry, stats it, and refuses it as TooLarge when the declared size passes the smaller of the per-entry limit and what remains of the total. It then opens the file, reserves a capped hint, and keeps growing out by kReadPiece until the entry ends. That is fine for small entries, but a caller that only wants to stream the bytes into a parser still pays for the whole buffer. The XML reader is gaining Start and Feed for piecewise input, so the zip side should hand out pieces to match.

I'll move the lookup, stat, bound check and open into a private OpenEntry that returns the open file plus allowed and the capped declared hint. Read keeps its reserve and ReadPieces reuses one buffer without any reserve. The TZipFileClose deleter moves into the class because OpenEntry's return type names it. ReadPieces passes each piece to a std::function. When take returns false, ReadPieces stops and leaves failure to take. Tests should pin down that the pieces concatenate to what Read returns, that an early false stops cleanly, and that TooLarge and Damaged still come back before take is ever called.